The error codes such as ecFileNotFound and ecFaxBadFormat, together with the exception type, are moving into an errors namespace so they stop sitting in the shared scope. The fax viewer's setFileName still names the codes unqualified, so it has to follow the move to keep compiling. The codes it returns and emits through OnViewerError must not change.

Right now TOvxFaxViewer::setFileName refers to ecFileNotFound and ecFaxBadFormat with no qualifier. It uses them in three places. The first is the file check, where it emits OnViewerError and returns ecFileNotFound. The second turns a reader that opened but has zero pages into ecFaxBadFormat. The third is the final return when slots_ is empty. With the codes now under errors::, those bare names will probably no longer resolve. I could add a using-directive at the top of the file, but then the viewer would again rely on whatever sits in the enclosing scope. The writer and the tests already spell errors:: out at every use, so I do the same here to match them.

Only the spelling changes. The branches, the early return for an empty name and the emitted values stay the same. The viewer tests already compare against errors::ecFileNotFound and errors::ecFaxBadFormat. They check both the return values and the order of the error signals, and that an unloadable page reports ecFaxBadFormat. Those tests should pass without any other change.